When a video is sought to its very end, whether it is playing or paused, the position shows the full length, but the picture on screen is not the last frame. Usually it stays on whatever was shown before the seek, so the picture no longer matches the time. Seeking to the end should show the clip's final frame, and the reported position should stay exactly at the duration. This matters for scrubbing and for any UI that lets the user jump to the end.

Right now the seek path posts a SEEK_MARK application message and then calls gst_element_seek_simple with FLUSH | ACCURATE at exactly position_ms converted to nanoseconds. When position_ms equals the duration, an accurate seek leaves no picture inside the new segment. Nothing new reaches the sink, so the last picture from before the seek stays up while the time reads the end. The fix is to seek the pipeline to a slightly earlier point and leave the position reported to the user at the end. That keeps m_seek_target and the reported position at the duration.

I'll add a small pipeline_target_ms helper that is used only for the value passed to gst_element_seek_simple. If the duration is unknown, the target is below the duration, or m_sink_context is null, it returns position_ms unchanged. Otherwise it locks m_sink_context->mutex. If caps are set and both FPS_N and FPS_D are positive, it computes one frame's length in ms, rounded up so the target lands inside the last frame's time rather than in the one before it. It then subtracts that, but only if the frame length is positive and smaller than the position. Otherwise, for example with an unknown or variable rate (fps 0/1) or a very short clip, it falls back to the end itself. The alternative would be to keep the exact end target and push a preroll frame some other way. That seems more fragile than shifting the target by one frame. The warning message still logs the requested position_ms, which is the user-facing value.

The test should seek to duration while both playing and paused, after a picture has arrived. It should check that position_ms equals duration right away and still does after the seek settles and a short wait. It should also check that the latest picture's pts lies within roughly 100 ms of the duration.